Chat windows can only be closed with the mouse. Ctrl+W should close a chat window, as it does in other programs. Escape should close it too, but only where that makes sense: a conference room window must stay open when Escape is pressed.

Today this helpers file has `bringToFront` and `keepTextColourReadable`, but nothing that wires keys to closing a window. Each form would have to handle the keys itself, probably in a key-press override. I want one helper, `closeOnKeys(window, escapeCloses)`. It attaches two `QShortcut`s to the window. Ctrl+W always calls `QWidget::close`. Escape calls a predicate when it is pressed and closes only if that returns true. The predicate is read at the moment of the key press rather than once at setup, because whether a window is a private chat or a room, or its state, can change after the shortcuts are made.

I use QShortcut rather than an event filter. Its default window context fires anywhere inside the window, including while the message line has focus. The caller still needs to call the helper in the chat form, passing a predicate that is false for rooms, and the header needs a declaration. The test should check three things: Ctrl+W closes a private chat, Escape closes a private chat, and Escape leaves a room window open.